The expression parser has grown into one long source file that mixes operator-precedence parsing with the structured atoms: string and f-string literals, parenthesized forms, lists, dicts and sets. It is hard to navigate and review. Calls also pass a bare boolean, or lean on a default, to say whether a lone generator expression is allowed in the parentheses, which reads poorly. Separately, implicitly concatenating a t-string with a plain string or bytes literal is not rejected, though Python reports "cannot mix t-string literals with string or bytes literals". I want the file split along that seam, the call sites self-describing, and that mix rejected. Parsing behaviour should otherwise stay the same.

Right now the expression file holds everything from `parse_star_expressions` down to `parse_atom`, and also `parse_strings`, `parse_fstring`, `parse_replacement_field`, `parse_parenthesized`, `parse_list` and `parse_braces`. Those last six form a unit: bracketed or quoted atoms with their own rules for tuples, comprehensions, dict and set displays, and f-string replacement fields. The rest of the file is a precedence ladder. I want them in a separate displays file, with the header comment for the expression group saying where they live.

The blocker is the file-local helpers. `make` and `is_bytes_literal` sit in an anonymous namespace here, and the displays need both. `is_bytes_literal` is used only by `parse_strings`, so it can move into the new file's anonymous namespace. `make` is used on both sides, so it has to move to the shared header. A bare `make` at namespace scope in a header is too generic a name. I'll call it `make_expr`, make it inline, and change every use in this file. That accounts for most of the edits, and none of them change behaviour.

`parse_arguments(bool allow_generator = true)` is the other clarity problem. A call like `parse_arguments()` hides the fact that generators are allowed, and `parse_arguments(false)` says nothing at the call site. I'd rather use a small two-valued enum. `Allowed` is used for ordinary calls in `parse_primary`, and a refusing value is for class bases, where a bare generator isn't valid. I'll drop the default so every caller has to choose. Inside the function I convert to a local `allow_generator` boolean, named like the old parameter, so the body stays as it is. The class-definition caller, probably in the compound-statement code, has to be updated to pass the refusing value. The compiler will flag any caller I miss, because the default no longer exists.

While moving `parse_strings`, I'll add the t-string rule. An `FStringStart` token whose prefix contains `t` or `T` marks a template. If one shows up alongside plain text or bytes literals, the concatenation should fail at the start of the first literal with "cannot mix t-string literals with string or bytes literals". That check comes before the existing bytes/nonbytes check, so `t"" b""` reports the t-string message. A t-string now marks `any_template` instead of `any_text`, so `t"a" t"b"` alone is accepted. `plain_string` still requires no formatted pieces and no bytes, so templates are not plain. One thing needs a look: that the tokenizer really emits `FStringStart` for t-prefixed literals, with the prefix in the token text.

While I'm tidying, I'll remove dead locals that were only silenced with `(void)` casts elsewhere. These are the `negative` and `dotted` flags in pattern parsing and the `is_float` parameter of `scan_decimal_tail`. None of them affects any result.

Tests should pin down these points. Existing expression and display cases must parse exactly as before, including comprehension errors, "cannot use starred expression here", the "forgot a comma" messages and the f-string conversion errors. `class C(x for x in y): pass` must still be rejected, and `f(x for x in y)` must still be accepted. `t"a" "b"` and `"b" t"a"` must fail with the new message at the first literal's position, and `t"a" b"x"` must fail the same way. `t"a" t"b"` must parse. `b"a" "b"` must still give the bytes/nonbytes error.